All application headers currently sit in one flat app directory, which makes it hard to see which module a unit belongs to. Group them into subfolders by area (core, catalogue, circulation, admin, lookup, queries, labels), and update every include so the project still builds.

This file includes its application headers straight from the flat app directory: PeriodicalRules.h, uGlobal.h, uMagzDataEdit.h, uMagzOrderDataEdit.h and uMagzRejectDataEdit.h. Once those headers move into area subfolders, these includes stop resolving. I am not going to add each subfolder to the include search path. That would hide which area a header lives in and could let two headers with the same name collide. Instead I spell out the full path in each include. uGlobal.h goes under app/core, and the periodical rules and the magazine edit forms go under app/catalogue. That matches where other files in the same reorganisation point.

I leave the order of the includes and the gridlib and system includes alone. Every other user of these headers, including tests, fixtures, benchmarks and the main entry point, also needs its paths updated. Any header that includes another app header probably needs the same fix. The real check is a clean full build, plus a grep to confirm that no bare "app/u…" include paths are left.